When the panel address form opens on an existing address whose data type is neither bit nor word, the special buffer list does not mark the buffer that address belongs to. The user loses the context they get for bit and word addresses. The form should recognise a special buffer word for every data type it parses, so the list stays consistent with what is typed.

In `OpenPanelForm` I parse the typed address with `ParsePanelAddress(m_input.dataType, ...)`. Then I bail out unless the address is valid and the type is `kPlcBit` or `kPlcWord`. Only after that check do I look up `SpecialBuffers::IndexOfWord(address.word)` into `m_selectedSpecial`. So for any other type the selection is never set, even though the parser gave a valid address with a word. The type filter looks redundant: validity already says the parser understood the text for this type. `AcceptPanelForm` already asks `NamedBuffer(type, address)` with whatever type is in play. The narrowest fix is to keep only the validity check. I'll leave the lookup and the later bit-versus-name handling alone, since the comment there still describes what I want. I should check what `IndexOfWord` returns for a word that is not a buffer, so that non-special addresses of wider types stay unmarked. For multi-word types only the starting word is matched, which is probably fine.

While I'm here I'll split the read-only query in `AcceptDriverForm` into a named "answered" flag and re-wrap the `NamedBuffer` line. Neither changes behaviour. Tests should open the panel form on a special buffer address of a non-bit, non-word type and expect the buffer marked. They should also confirm that a non-special address of that type stays unmarked and that existing bit and word cases are unchanged.